When the program closes while a loop current is held fixed and the device has gone silent, shutdown waits out every retry of the pending exchange before the worker releases the current. The port stays busy for a long time. Closing should end the waiting exchange at once, release the current with one attempt, and free the port quickly.

Right now ClosePortAndFree calls Terminate() first. It cancels the link only when FCurrentFixed is false, so the exchanges that release a fixed current are not cut short. The cost is that with the current fixed, nothing cancels the job's pending exchange either. If the device is silent, that exchange runs through all its attempts and time-outs, which is three by default. Then the release in Execute waits as well. One alternative is to leave the flag check alone and shorten the time-outs, but that still waits for a dead device.

Instead I cancel the link unconditionally and do it before Terminate(). The worker releases the current only after it sees termination, so that release always comes after the cancel. That lets ReleaseHeldCurrent call a new ClearCancel on TComportHARTBasis, then send command 40 with one attempt. ClearCancel reads back the wake eventfd counter and resets FCancelled. It is meant for the worker thread once no further Cancel can arrive, because a Cancel that comes in between would be lost. The header comment about shutdown needs rewording to match. Tests should check two things. First, that a cleared link exchanges and waits normally again. Second, end to end with a silent device, both with the loop-test window closed first and with it still open: exactly one release attempt is made after the close, and the port is free within a few seconds.